The C++ sources and their tests do not follow one layout. Function and test bodies open their brace on a line of their own, while everything else opens it on the same line. Long test-case tables and trailing comments are wrapped and aligned in ways the formatter would not choose, so every run of the formatter shows noise. I want the receive-queue tests, and the other tests and line code that go with them, laid out in one consistent style: braces attached, lines filled up to the column limit, comments aligned tightly. Nothing the code does should change.

Today every multi-line free function and every test macro body in this file opens its brace on the next line. That holds for the TEST_P and TEST bodies, and for helpers such as certain, every_fault, push_held and queued_packet_rest. Structs, lambdas and control flow already open theirs on the same line. The other files I am touching have the same split: the Uart fixture methods, the ProgramClock tests, and helpers such as sleep_until_ns, next_wake, front_ready and take_front. The cause is probably a formatter setting that breaks before function braces and nowhere else. I want one rule: the brace stays on the line of the signature.

I am doing this as a whole-file reformat rather than hand edits. The files are meant to pass the formatter with no changes, so the output has to be exactly what the tool produces. Editing brace placement by hand would leave the wrapping of INSTANTIATE_TEST_SUITE_P and the comment alignment out of step, and the next run would show them again. The result should be a pure whitespace and line-break change.

The parameter tables move the most. In RxPacing and ProgramClockAccess the formatter keeps Cases and the suite name on the macro's first line and aligns the arguments under the open parenthesis. That makes the PacingCase lines long, but they stay within the limit. In RxFaults the corrupt and insert cases each fit on one line now that the closing counts no longer have to wrap. In RxFifo, testing::Values takes its first FifoCase on the same line, with the comments indented to match. In ProgramClockAccess two short cases end up packed onto one line, poll_loop and back_to_back. That reads a little worse, but I accept it rather than add a manual override.

Trailing comments follow the same logic. In FifoCase they are now aligned two spaces past the longest declaration instead of the wider gap used before. In the swap test's Case struct, the comment on queued gets just two spaces. An empty while body in sleep_until_ns collapses to a single pair of braces. In sleep_warm_until the one-line for loop is too long, so its body moves to the next line without braces. The control flow is unchanged, but it is worth reading once to be sure the statement still binds to the loop.

The things I need to check are the ones where whitespace could matter. Comments must stay attached to the case they describe after rewrapping. The parameter-name lambdas must still return i.param.name, so test names stay stable for filters and reports. No aggregate initializer may have its elements reordered. String literals such as "abcdefghijklmnop" are untouched.

No new test is needed because no behaviour changes. What pins this down is that the existing suites, RxPacing, RxFaults, RxFifo, RxQueueOnTheLine, Uart and ProgramClock, build and pass with the same test names as before. Running the formatter again over these files should report nothing. Any other source files still using the old brace style probably need the same pass, so the tree does not end up half converted.